Scale To Fit People collapses a closed shape (rectangle, ellipse or closed polygon) or a diagonal line to a point, or to a sliver, when it holds only two or three people. A block with fewer people than rows collapses to a line. Instead the shape should stop at the smallest size that keeps its proportions and still gives a path as long as its people need. It should then grow again when more people join.

Today the fit shrinks the shape step by step toward the path length its people need. Two or three people on a closed shape ask for less path than one shrinking step leaves, so a side is taken below the least size that can still be resized, and the shape degenerates. For blocks, people / rows is whole-number division, so fewer people than rows gives zero intervals of width. Snapping to whole intervals does the same when the width is under one interval. I'll make the block keep one interval in both cases.

For the collapse I'll add a helper in the header, taking the position and vertices from before the failing step. It binary-searches the larger resizable side between kMinResizeSide and its current size. Both sides scale in proportion and are clamped to kMinResizeSide, and a side already below that minimum stays as it is. Each try rebuilds from the saved vertices via SetPositionKeepingVertices and RecalcOutline. This works because the path grows with the size. Tests should cover a rectangle, an ellipse and a closed polygon with two or three people, and a diagonal line with two. Each should check the path is at least the target and less than 10 above it, the 2:1 proportions, a fixed top-left corner, a height of at least 10, and regrowth with six more people. A separate test should cover the one-interval block.